The folder chooser opens with no owner, so it is not modal to any of the program's windows. The user can click past it, and it can fall behind the main window or the preview. It should belong to the window the user is working in and stay above it, as other dialogs do.

Right now BrowseForFolder fills a BROWSEINFOW but leaves hwndOwner at zero. SHBrowseForFolderW therefore runs unowned. Nothing gets disabled while it is open, and nothing keeps it above the window the user launched it from. CDialog::DoModal and CFileDialog::DoModal now both get their owner from the shared AfxDialogOwner helper. The folder chooser should pick its owner the same way rather than keep a separate rule. That way all pickers behave alike, including the preview-window case the helper covers.

BrowseForFolder takes no parent, so I pass nullptr and include the dialog header. With no parent, the helper returns the foreground window when it is one of ours outside the main window's family. If that window is disabled, it returns that window's active popup, as long as that popup is visible and enabled. Otherwise it falls back to the main window's last active popup. Before there is a main window it returns null, which is the same as the current behaviour. A test should check that while the chooser is open its owner is disabled, and that this holds whether it is opened from the main window or from the preview.